The simulated SCSI device used in tests cannot imitate two failures we need to cover. It cannot report a read as fully transferred while delivering no data, as a faulty bridge might. Its weak block also corrupts every write forever, so recovery after a rewrite cannot be tested. We need a device that can do both.

Today the simulator can inject a check condition, a timeout or a short transfer, each on the n-th command counted from m_served. A short transfer at least reports the missing bytes. Nothing lets a command claim full success while the host buffer keeps its old contents. WeakBlock flips the first byte of every page written into one block, with no end. That means a test of "rewrite the block and it is fine" always fails. So I need two things: a one-shot silent data drop, and a weak block that heals after a number of writes.

For the drop, I'll arm an optional command index the same way the other faults are armed. In Serve, when that index is hit, the command is a data-in transfer, and dxferp is set, I snapshot the buffer, dispatch as usual, and then restore the snapshot. The status stays good, and I leave the residual as dispatch sets it, so the failure is silent. I'm restoring rather than skipping the dispatch, so any side effects of the command still happen.

For the weak block, I'll add an optional count as a defaulted second argument. Without it, the current behaviour stays. With it, corruption applies while the count is above zero. The count drops by one each time the block's last page is written, so it counts whole-block writes. An edge case: a partial write that never reaches the last page does not use up a write. Tests should check that the first n full writes read back inverted and the next one reads back clean. They should also check that a dropped read leaves the caller's buffer untouched while the command still reports success.